The fuzz target for the EPUB cover fallbacks drives only the archive search, the single page-picture reader and the href resolver. The new ways of finding a cover, such as SVG documents, navigation landmarks and inline data: URIs, are never fed the fuzzer's bytes directly. Their parsers take untrusted book content, so each should be exercised on its own.

The harness now builds a zip from the input and runs the fallback search with every candidate refused, so all rules run. It then calls PagePictureHrefs on the raw bytes and ResolveEpubHref on them as text. The cover-page code no longer has PagePictureHrefs. It now offers SniffMarkup, which classifies markup by BOM, leading declarations, comments and the first element name, and ReadPagePictures, which returns a structure with Hrefs. The fallbacks also use NavLandmarks and DataUri. The harness therefore no longer builds, and it leaves the new readers uncovered.

I replace the old call with SniffMarkup and ReadPagePictures, and add LandmarkCoverHrefs on the bytes and DecodeDataUri on the text with Size. I need to check that this second argument really is a byte cap in DecodeDataUri's signature. SniffMarkup's scanning for a doctype subset, an unterminated comment or a processing instruction is the kind of loop where a fuzzer finds hangs or out-of-range reads, so calling it directly matters. Crashes, hangs and leaks stay the only findings, and return values are ignored. The header comment needs to list the new readers, and the includes need DataUri.h and NavLandmarks.h.